When the program quits ("Salir") or is killed while an apply is going through the elevated copy, the temporary result folder is no longer held by anything. The next leftover sweep of the temp directory can then delete it while the relaunched program and the elevated copy are still running and are about to write their result into it. The folder should stay in place for as long as those processes are alive, even after the program that made it has gone. Once they end, the next sweep should remove it as a leftover.

Today apply_through_elevated_copy makes a ResultFolder, builds a result file path inside it, and launches the relaunch with a plain netcore::run_command. The folder is held through a handle that only the creating process owns. remove_result_folder_leftovers treats a folder as a leftover once nothing holds it. If the program is killed mid-apply, its handle goes with it, so the folder looks abandoned while the relaunch it started is still waiting on the elevated copy. The fix is to make the relaunch, and whatever it starts, hold the folder too.

The folder's handle already exists inside ResultFolder's Held state, so ResultFolder is the natural owner of "run this command while keeping me held". I plan a const member, run(const CommandSpec&), that forwards to run_command_keeping together with held_->made.folder.handle(), so the child inherits the handle. run_command_keeping lives in process.hpp and still needs a look to confirm that it keeps that handle open across the exec. I would rather not pass the raw handle out to callers and have them pick the right run function. The header gains netcore/exec.hpp for CommandSpec, and the apply path switches from run_command to folder->run. The rest of apply_through_elevated_copy, reading and removing the result file, stays the same.

The edge case worth pinning is the abrupt end, SIGKILL, where no destructor runs. The test forks a child that makes the folder, sends its path back over a pipe, and runs /bin/sh through folder->run. The shell signals a "started" FIFO and then blocks reading a "release" FIFO. Once started fires, the test kills and reaps the child and calls remove_result_folder_leftovers. The folder must still be a directory. Then the test writes to release so the shell exits. Nobody waits for that orphaned shell, so the test polls, up to 100 times with 50 ms sleeps, sweeping each time, and finally expects the folder to be gone.

That test needs fifos (mkfifo), pipe/fork/kill/waitpid, and signal.h, sys/wait.h, fstream and thread. A wrong or empty path from the child should fail the test rather than hang it, hence the ASSERT_GT on the bytes read. The test closes its own write end of the pipe, so the read returns once the child has closed its end or ended, rather than blocking.